The settings registry path string is now written out in more than one test file, and each copy opens the key by hand. I want one shared way to read a stored setting from the tests, so that a path change or a platform quirk only has to be fixed once.

In this test file, StoredSourcePath opens the registry through its own copy of kSettingsKey. If the key is missing it returns the sentinel string "<no key>". The startup test file no longer has the same constant; it uses test::kSettingsKeyPath. Now that a shared test helper header exists, with kSettingsKeyPath and the user-action helpers, the local copy should go and the lookup should use test::StoredSetting("lastSourcePath"). That also drops this file's direct dependency on RegistryKey.

I'd rather return std::optional<std::string> than keep the sentinel. A missing key and a real stored value can then no longer be confused, and an absent value is explicit. The catch is every caller. Any assertion that compares StoredSourcePath() against a plain string needs another look to make sure it still compiles and means the same thing. A case that expects nothing stored should now check for std::nullopt instead of "<no key>". The tests should still cover the remembered path after a choice, and the missing-key case.